The layout resolution used to measure and wrap report text (1200 dpi) is defined twice. The layout text measurer has its own private copy, and the PDF font code keeps its own copy too. If someone changes one copy and not the other, text that the layout wraps will no longer match the widths the PDF writer shapes. There should be one shared definition that both sides follow.

Right now TextMeasure defines kReferenceDpi = 1200.0 and kMmPerDot in an anonymous namespace. It uses them to set the dots-per-metre of its 1×1 QImage and to convert font metrics (horizontalAdvance, lineSpacing) to millimetres. In wrapUncached it also uses them to turn the millimetre width limit back into dots. The PDF font code has its own kLayoutDpi and kMmPerDot, with a comment saying Qt lays out and paints at that resolution. Its tab stop, kTabStop64, is written as a bare 80 * 1200 / 96 * 64, so it carries a third, hidden copy of the number. These values have to agree, or line breaks and painted glyph widths drift apart. I'll move kLayoutDpi and kMmPerLayoutDot into the shared units header, next to kMmPerInch, and add a kEpsilonMm tolerance there while I'm at it.

Both sides then use the shared names. The tab stop becomes int(80 * kLayoutDpi / 96) * 64. That still comes to 1000 * 64, because 80 * 1200 / 96 divides exactly. Nothing changes in behaviour: the dpi and the mm-per-dot values stay the same. Other uses of a local 1200 elsewhere in the project probably deserve a grep. A test should check that TextMeasure::widthMm for a given font and text matches the shaped PDF widthMm. It should also check that the tab stop is still 64000 in 1/64 dot.